When the program is started with a file, it opens its dialog as soon as the splash screen finishes. If that dialog is modal, the splash stays visible over it until the dialog closes, because the splash is hidden only after it announces that it has finished. The splash should already be off the screen by the time anything hears that it has finished.

In SplashScreen::FadeOut the handler for the end of the fade emits Finished first, then calls hide(), then deleteLater(). A receiver connected to Finished runs during that emit. When it runs a modal dialog with exec(), the emit does not return until the dialog closes, so hide() has not run yet. The splash stays on screen over the dialog for as long as it is open. The deletion has to wait for that nested loop anyway, so the fix is to call hide() before emitting Finished. I keep deleteLater() last. A receiver can still hold a QPointer to the splash during the call, but it will find it hidden.

The test should pin down the real case. I start the splash with short timings, connect to Finished, and inside that handler record whether the splash is still visible. Then I exec a QDialog whose single-shot timer checks visibility again from inside the modal loop and accepts the dialog. The test asserts the dialog actually ran, that the splash was not visible at Finished, and that the QPointer eventually goes null, which shows the deletion still happens after the modal loop ends.